Every time a file is converted, the shadow marking builds its spatial indexes from scratch and frees them again afterwards. This happens on the single-threaded path and also once per worker thread. For batches of many files, that repeated allocation is wasted work. The index memory should live as long as the scene model and be reused from one file to the next.

Today precalculateColors makes a local ShadowIndex when it marks lights on one thread. When options.threads > 1 and more than one light adds light, it hands the whole options to markLightsOnThreads, which probably builds its own index for each worker. Either way, the index storage dies with the call. SceneModel already keeps VertexWeldIndex alive across files, so the natural home for the shadow indexes is SceneModel too, as a vector with one entry per marking thread. Each entry is rebuilt for every file but keeps its allocations. I'll compute threads as max(1, min(options.threads, lights)). The vector only grows to that size and never shrinks, and the single-thread path uses front(), which the max(1, …) guarantees exists.

markLightsOnThreads then has to take the test options, the index vector and the thread count in place of the full options, so its declaration and definition change too. That also needs a header include in the model file and <algorithm> where precalculateColors lives. Reusing an index across files is only correct if buildShadowIndex fully clears leftover contents, and I still need to check that. A test should convert two different scenes in a row on the same model, with one thread and with several, and confirm the marks match fresh runs. It should also cover zero lights, where threads clamps to 1.